When the keyboard moves focus through a list or page, the focused control can land under the fade at the bottom edge. There it is washed out and hard to see. A focused control should stay above that fade, the same way it already stays above the floating player bar and return card.

Today, setHeights in the scrim overlay creates a LumaroForegroundScrim for each edge that has a height and shows it. Nothing registers the bottom one with the floating-cover machinery. So lumaroFloatingCoverBottom, and every scroll view that keeps the focus clear through it, counts only the player bar and the return card. A row or control the keyboard reaches can come to rest under the bottom fade. I want the bottom scrim to count as a cover. The simplest way is to mark it with the new lumaroFadeOverContent right after it is created, only for ScrimEdge::bottom. The top fade sits under headers, which are probably handled separately.

I register it as a fade rather than calling lumaroFloatOverContent. That lets callers opt out with withFades. ClipListView does this for PositionAtCenter, so a row placed in the middle is centred in what the bar leaves clear. The cover's event filter should pass clicks outside the drawn shape on to the widget beneath. I still need to check how a fade with no shape behaves. The test should count visible bottom scrims as covers and check that the focused control stays clear of them.